Damaged preference files (frmstart.dat and rex.dat) are reported by separate hand-written messages spread across startup, the resolution reader and the options form. The wording can drift between them, and callers cannot tell which file failed or why without reading the text. Reports should stay consistent, identify the file and the kind of damage, and keep the same Italian wording users see now.

Right now Main builds a toolkit::Error by hand in three places. Two are for frmstart.dat: the text is not a number, or it falls outside -32768..32767. The third is for a resolution choice that names no layout, which it learns from a false return of MainWindow::showForChoice. ResolutionChoice::number and frmOpzioni::Form_Load each build the same kind of sentence themselves. The option form also maps its buttons to indexes through a comment ("from the top the buttons stand for 1, 2 and 0") and parallel arrays. So the choice-to-layout mapping lives in more than one place. I will put one message builder and a DamagedFile error, carrying the file name and a Problem, into the preferences header. I will also add variantForChoice, choiceFor and chosenVariant, so that rex.dat is validated before any window is asked to show. After that, Main only calls MainWindow::show(chosenVariant()).

I prefer this over keeping showForChoice's boolean. A bool loses the reason, and it makes Main format text about a file it does not own. Edge cases: choiceFor loops until it finds a match, so every Variant must appear in variantForChoice. Main no longer needs toolkit/services.h. The option form now builds its buttons from a table of variants, and MainWindow needs a show taking a Variant, which still needs a look. Tests should check that each message matches the old text exactly. They should also check that non-numbers, 40000, and a resolution of 3 throw DamagedFile with the right name and problem, and that choiceFor and variantForChoice round-trip.